The headless UI records every operation and every dialog shown for as long as the program runs. A program left running for a long time therefore grows these records without bound. It should keep only a recent history, and tests should still be able to read the most recent entries in order.

Today `Headless` stores `operations_` and `dialogs_` as vectors. `log` appends to the operations, and each dialog handler (`do_show_message`, `do_pick_folder`, `do_pick_save_file`, `do_pick_files`) appends to the dialogs. Nothing ever drops an entry except `clear_operations`, so a long-lived headless program accumulates every status text change and every dialog. I want a fixed cap, a public `history_limit` of 4096, that tests can reference. Once the cap is exceeded, the oldest entry goes. A deque fits this because `pop_front` is cheap, where erasing the front of a vector shifts every element. One small helper can push and trim for both histories. The public `operations()` and `dialogs()` keep returning vectors, copied from the deques, so callers see the same types as before.

`count(Op)` and `clear_operations` iterate or clear the container, and they probably need only a quick check to confirm they still work with a deque. The test should do `history_limit + 10` text sets and messages after clearing. It should then confirm that both sizes equal the limit, that `count(Op::TextSet)` agrees with that, and that the front entry is the eleventh while the back is the last.